On Linux the Video page shows only the encoding fields. There is no way to see what the chosen chain looks like before encoding. The user cannot check how the job will scale the frames, what crop AutoCrop will pick, or which chapters the chain holds. A chain that does not exist or cannot be read gives no explanation.

The Video page should show:
- a few frames of the chosen chain, scaled as the job will scale them;
- the AutoCrop crop drawn on them, and a line saying what it keeps, or that AutoCrop is off;
- the chain's chapters with their start times;
- buttons to step through the frames.

A bad chain should show a plain reason instead of a picture. This must stay covered by the window tests.

Today the window builds the Video page from the same page builder as every other page. Nothing on it reads the disc. The plan is to put a pane beside the page's fields, only when the app runs on the shell road. The pane shows sampled frames, the crop, the chapters and a place line. Because it reads the disc, it loads in the background. The window test has to wait for the result rather than read it straight after the settings change.

I want one data-driven test, videoPageShowsThePicture, with three rows:
- chain 1 with AutoCrop on;
- the same chain with AutoCrop off;
- chain 7, which does not exist on the test disc.

Each row sets chkAC and txtTitle through app_.settings, the way a user's edits reach the model. It then looks the pane's parts up by object name: picFrame, lblPlace, lblCrop and lstChapters. Using names rather than walking the layout keeps the test from breaking when the pane is arranged differently.

The disc is disc_r under RAVLO_DISCS. Opening it through the File > Open dialog for every row would be slow. So the test opens it only when app_.globals.IfoPath is not already that file, and then confirms IfoPath with QTRY_COMPARE.

For the good rows, the test waits until two things are true:
- the place line starts with "3 of 5";
- the crop line contains the expected words: "AutoCrop keeps 640x360 from 0,0" with AutoCrop on, "AutoCrop is off" without.

Starting in the middle seems the better first frame, since opening frames are often black. The wait is up to 20000 ms, and on failure the message prints the place, the crop and the frame's accessible description, so a timeout explains itself. After that the test checks:
- the frame's pictureSize property is 640x360, the scaled size, not the source size;
- the chapter list reads exactly "Chapter 1   0:00:00" and "Chapter 2   0:00:24".

The bad chain is the edge case that matters most. Nothing should be left over from the previous row: the place line must be empty and the chapter list must have no items. The reason, "chain 7 does not exist", has to be findable, so I put it in the frame's accessible description. That way a screen reader and the test both see the same text where the picture would be. That row returns early and skips the stepping checks.

Stepping has its own bounds to pin down:
- two clicks on cmdLater from 3 of 5 must reach "5 of 5" and disable that button;
- four clicks on cmdEarlier must reach "1 of 5", disable that button and enable later again.

Disabling the buttons at the ends, instead of wrapping around, tells the user where the samples stop. The test needs QPushButton for these, so that include goes in.

Finally, in the AutoCrop row, the test saves a screenshot named window_Video_picture through Shot. That keeps a visual record of the crop drawn over the frame, which text checks cannot judge.